Several sources no longer match what the project's formatter produces. In the student table code, the continuation lines of the `scrollBox` call sit one column off. Elsewhere, some lines run past the column limit. Re-running the formatter leaves stray diffs. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour.

In `studentTable`, the return statement builds the table HTML as one concatenation passed as the second argument to `scrollBox`. Its continuation lines (`sortHeadingRow(report.name, order, kColumns)`, the `</thead><tbody>` literal plus `rows`, and the closing `</tbody></table>` literal) are indented one column short of where the formatter aligns them under that second argument. This is probably an effect of how the wide Chinese title literal is counted. The same formatting pass also wraps over-long lines in other files: a `QCOMPARE` in a test, and the `add` lambda and a long tooltip literal in `Form1::addKeyDrawChoice`.

I take the formatter's output as the source of truth rather than hand-adjusting the alignment. Hand-tuning would only drift again on the next run. The fix is whitespace only. The string pieces, their order and the resulting HTML all stay identical, so `studentTable` behaves exactly as before. The existing tests, including the `whyChosenText` comparison whose expected string stays the same, should still pass. The meaningful check is that a fresh formatter run over these files reports no changes.